Key capture resolves a pressed key from its Qt key and text, so on non-US layouts the same physical key yields a different table key. When the platform reports a physical position, the key should resolve to the key table's entry for that position, whatever the layout.

Today key_mapping only offers keyCodeFor(qtKey, keypad, nativeVirtualKey). That goes through the Qt key (with the unshifted helper), so the result follows whatever the active layout prints rather than which key was struck. There is now a key_positions module that maps an input code (linux input-event codes, per the tests) to a scancode. So I want a keyCodeForInputCode that asks key_positions::scancodeForInputCode, returns 0 when there is no position, and otherwise finds the key_table record with that scancode and returns its keyCode, or 0 if none matches. I return the key code rather than a name, so it fits the existing keyCodeFor path and the pair rule keeps choosing between keypad and editing keys that share a code (KEY_HOME should give keyCode whose first name is KPhome).

Edge cases: input codes with no scancode (KEY_LEFTCTRL, KEY_102ND, codes beyond the table) must give 0, and the scan of the records takes the first match. KeyCapture still has to switch to this where a native input code is available and fall back to keyCodeFor otherwise. Tests should pin that every table key has exactly one position, plus sample rows covering keypad, editing, function and unmapped codes.